The pick, region and rectangle-region modes on the map do nothing when selected. Clicking or dragging with them has no effect, so users cannot select an object by clicking it or select objects by outlining an area. These three modes should really select objects.

Today the TMapMouseController constructor fills FTools[iPick], FTools[iRegion] and FTools[iRegionRect] with TNoTool, the same inert tool used for iNone. Switching to those modes therefore swallows mouse input without doing anything. Measure, lens, drag and the drawing slots already have real tools. The fix is to give pick, region and rectangle region their own tool classes, declared in a new RegionTools.h header that the controller includes. I keep the wiring here the same as for iNone, one std::make_unique per mode with map and FMouse, so these tools share the mouse state like the rest.

Tests need maps with specific objects. So the test fixture TToolMap gets an AddBox helper that returns the object's index, and a flag that can skip the ground square that covers the whole map. Otherwise every pick or region would also hit that square. Tests should check that picking inside a box selects it and picking empty space selects nothing. They should check that a region or rectangle selects only the boxes inside it.